Several scenes each carry their own copy of the letterbox drawing: a private row-fill helper, the dark bars above and below, and the thin frame lines. The particle field also has its own copy of the opening-margin rule, where the bars close in during the first rows of the song. Any fix or colour tweak has to be made in every scene. I want this behaviour in one shared place, and the particle field should draw exactly what it draws today.

Today the particle field scene computes its bar height `a` inline. It starts at 50, and at song position 0 it is 120 minus the music row whenever that is larger than 50. It sets `updateTop` and `updateHeight` from `a`. When `fullUpdate` is set it fills rows 0..a and kHeight−a..kHeight with `kBarColour`. On every frame it draws one-row `kLineColour` lines at row `a` and row kHeight−a. It has its own `fillRows`, and the logo overlay, credits and title scenes each keep an identical copy. The env-mesh scene has its own version of the same margin rule. I'll have this scene use the shared letterbox helpers: one computes the opening margin from position and row, and one draws the bars and lines given the margin and the full-update flag. The bars stay conditional on `fullUpdate` and the lines stay unconditional, so the output is unchanged.

The update window still comes from `a`, so that stays local. `fillRows` is no longer used here and goes. A test should check the margin at position 0: 120 at row 0, closing to 50 from row 70 on, and always 50 at later positions. It should also check that bars are drawn only on full updates and lines on every frame, at rows a and kHeight−a.